The data folder's layout (DB/TiKu.mdb, Doc/, set.ini, BackupDB) is spelled out separately in the path code, the exchange command and the backup job. A folder given with --dir should resolve to the same parts as the program's own, with or without a trailing slash.

Right now AppPaths::bankFile and docDir append "DB/TiKu.mdb" and "Doc/" to dataDir(). The exchange command builds its own bank and doc paths from the --dir folder with the same literals. The backup job keeps private kBankFile and kDocFolder constants and passes "DB" to syncToDisk and mkpath. BackupSettings has its own withSlash, filePath and defaultBackupPath. Nothing forces these copies to agree. I want the names in one set of constants and AppPaths functions that take any folder. The existing no-argument functions can call them with dataDir(). The backup job and settings code then use those functions, and the default backup folder moves behind a single backupPath helper.

Each function has to normalise the trailing slash through withSlash so "/srv/course" and "/srv/course/" give identical results. docDirIn keeps its trailing '/'. The test loops over both spellings of the folder and pins the exact paths for the bank, Doc, set.ini and BackupDB.